When a supervisor creates a session file whose reference already belongs to an existing session, the old file is overwritten with no warning. This happens, for example, when a supervisor retypes a student's reference to correct a name. Any saved work in the old file is lost. The file can also be replaced while a student is signed in to that session somewhere else. Creating a session should ask before it replaces an existing file, and should say whether work has been saved in it. Enter must default to No. Creation should also refuse to replace a session that is open for work elsewhere, and say where it is open.

At present, CreateSessionFile builds the header and then calls m_store.SaveSessionFile() right away. If the save succeeds it adds "Session file created." Then, if saveTextRecord is set, it writes the text record. Nothing checks whether a file with that reference already exists, and nothing coordinates with a student who has the session open. The store now offers a per-session lock: LockSession returns a LockAttempt with an outcome and a holder, and WhereOpen describes the holder. I want creation to hold that lock for the whole write, so that no one signs in to a session that is half replaced.

The order matters. First I take the lock on the reference. If the outcome is Failed, I let the store report the save failure and stop. If the outcome is anything other than Taken, the session is open elsewhere, so I report where and say it cannot be replaced. I don't offer a take-over here as sign-in does, because the supervisor's aim is to replace, not to work. Only with the lock held do I ask the question. That way the answer applies to a file no one else can change in the meantime. If the answer is no, I release the lock and return with no messages. Otherwise I save, release, and report as before. The text record is written only after that point, so a "No" writes neither file.

The question needs the Messages service, so the constructor gains that parameter. Every construction site has to pass it, including the sign-in test that builds a supervisor. MayReplace returns true when SessionFilePath does not exist. Otherwise it peeks the existing file into a heap-allocated SessionRecord, because the record is large. If the peek fails, the file is not a whole session, so I name it plainly as a file in the folder Sessions. If the peek succeeds, I name the session with the student names in parentheses when there are any, and use HoldsProgress to say whether work has been saved. The question goes through AskYesNo with DefaultAnswer::No, so pressing Enter keeps the old file.

The tests should pin down several things. First, the exact question text in both the progress case and the no-progress case. Second, that No is the default. Third, that after a "No" the existing bytes are unchanged, no text record exists, exactly one lock was taken on ABC.qvx.lock, and it was released once. Fourth, that a "Yes" writes the new password and the text record. Fifth, that a short file is named as a file. Finally, that a new reference asks no question.